The MIDI result window is still a placeholder: it shows an empty label and cannot play the notes, play them in sync with the source audio, or open its properties. It should become a working window. It needs to find and use the audio window it came from, with play, pause, stop and sync play, a position slider, and MIDI property editing. This way a user can hear a transcription and check it against the recording.

The shell-services header declares static hooks that the application shell defines, such as canReopenWave and processWaveWindow. That lets lower layers reach the audio and main windows without depending on app/. The real MIDI window needs more from the shell. It must find the audio window holding a transcription's source, from the spectrogram data, and open it if needed, optionally without stealing focus. It must hand playback requests to that audio window: prepare a range with a listener and a slow flag, then start and stop. It must run the MIDI properties dialog on a notes object and learn whether anything changed. It must also offer an audio open dialog that starts in a given path or on the desktop.

I am adding these as more static declarations in the same style. The header only forward-declares hfilename, IWaveWindowListener, QWidget, TGSData and TNotes, and includes <memory> for shared_ptr. Callers stay light, and the shell keeps owning the definitions. getParentWaveWindow returns null when no window can be had, so the sync clock and play paths must cope with that. The shell still has to define every new function. A test should drive the full path of transcribing, playing and sync-playing, then check the MIDI notes that come out and the window's menus.